The header-parsing tests and the code around them are formatted by hand, and not consistently. Some using-declarations are out of alphabetical order. Long table rows wrap wherever they happened to. Adjacent string literals that build up protocol headers sit crammed on one line. Continuation lines align in different ways. Switch statements in the protocol code use a different case-label layout from the rest. Please bring these tests and the related sources in line with the project's formatting style, so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

This test file drives header parsing through a table of ParseCase rows. Each row has a test name, the raw header text, the terminal id, the expected HeaderFault, whether the name was read, the file name and type, the record count, the field lengths and the record length. The header text is usually written as several adjacent string literals, such as the name-and-count part, then "02", then "005010". Today those pieces share one line, and each row wraps at arbitrary points. That makes the table hard to scan and hard to diff. The same loose style appears in the receive tests, in the send-check table, and in the switch statements of the header code.

What I want is for the formatter's output to become the canonical shape, with no more hand-tuning. The formatter's own rules decide everything else.

For the table, the formatter puts each adjacent literal on its own line. That actually helps the reader: the name-and-count segment, the field count and the field-length triplets stand apart, which is how the protocol header is structured. The using-declarations get sorted, so core::FileType moves ahead of the protocol ones. The trailing comment gets a single space before it. Continuation lines use a fixed indent rather than aligning with the open bracket, as in the lengths vector built from fieldLengths and the name lambda in INSTANTIATE_TEST_SUITE_P. The empty test-fixture class body becomes "{ }".

I could hand-edit only the worst rows. But that would leave the next formatter run producing churn, so running the formatter over every file it touches is the better choice.

The main thing to guard is meaning. Splitting adjacent literals across lines is still compile-time concatenation, so each header string stays byte-for-byte identical. The blanks padding the name field, as in "LIST        00000", must survive untouched. The two rows that use repeated(), SixteenFields and SeventeenFields, need a closer look. There the literals concatenate first and then the result is added to the std::string from repeated(). The formatter only moves line breaks, between the literals and after the plus, so precedence and the resulting string do not change. The test names given to the gtest name generator stay the same, so filters and reports keep working. In the header code, nameRead and verdictOn only move to single-line case labels. The fall-through groups and the final return of BlockVerdict::end(Er_RCVHEADER) keep their order and effect, and I should double-check that no case gets attached to the wrong group. The receive tests likewise keep their header strings and the expected file contents. Only the line breaks move.

For verification, every existing test should still pass with the same parameter names, and no expectations should be edited. After reformatting, a second formatter run over these files should produce no changes at all, which confirms the layout is stable. If any header literal changed by even one space, a parse case would flip its fault, so a green run of the header suite is a meaningful check here and not just a formality.